In the reader information window, the summary grid and the loan list keep their default column widths. Long values come out truncated and there is no way to read them short of resizing columns by hand: the ID card number, the loan dates, and especially book titles. Columns should size themselves to what is actually in view. A text too long even for a reasonably wide column should show whole in a tooltip, both on mouse hover and when keyboard navigation lands on the cell. The page tab strip's scroll arrows also take Tab stops, which makes keyboard travel round the window awkward.

Today subLoadRedrList fills row 1 of vsRedrInfo with the summary values, and subPaintPage paints a page of loans into vsInfo. Neither touches column widths, so whatever the grids start with is what the user gets. Dates and ID numbers get clipped, and titles almost always do. Nothing offers the full text of a clipped cell, so a keyboard-only user has no way to read it at all.

I want a small helper that fits columns from a given index onward. It should run right after each fill, before setRedraw(true). I could fit to every row with resizeColumnsToContents, but the loan list can be long. Measuring only the rows in view is cheaper. I'll start at rowAt(0), clamped to 0 when nothing maps, and stop after kMeasuredRows rows, which is more than a screen holds. I'll skip hidden rows, since the grid's title row sits hidden under the header that shows the same captions. Each column takes the larger of the widest cell hint plus a pixel for the grid line (only when showGrid is on) and the header's section hint (only when the header is visible). The result is capped at kWidestColumn, so one enormous title cannot push every other column off screen. Column 0 stays as it is; both calls pass 1.

That cap means some texts still get cut, so those cells need a tip. I'll write a small QObject owned by the grid that filters ToolTip events on the viewport. When the cell under the pointer has a size hint wider than its visualRect, it shows the text with the cell rect as the tip's area. Otherwise it hides any tip and ignores the event, so no stale tip lingers. For the keyboard, it connects to the selection model's currentChanged and shows the tip at the cell's bottom-left when the grid has focus. That way setCurrentIndex calls made in code while focus is elsewhere don't pop tips. Comparing against the size hint matches how fitting measures, so the two stay consistent. I'll attach it to both vsRedrInfo and vsInfo once they exist, which is after vsInfo is constructed.

The tab strip is a separate small fix. QTabBar makes its scroll arrows as QToolButton children, and they take focus. Setting each to NoFocus right after configuring tbsRedrInfo drops them from the Tab chain. Nothing is lost, because the strip itself handles the arrow keys and scrolls its current tab into view. One thing still needs a look: whether the arrows exist at construction time. I believe QTabBar creates them up front and only shows them when needed. The test shrinking the window is what will confirm it.

The edge cases are an empty model, where the row range is empty and the header hint wins, and scroll position. Fitting looks at whatever is in view at fill time. Scrolling later doesn't refit, and I accept that, since the cap and the tips cover it. A hidden header contributes nothing.

The tests should pin down three things. First, Tab walks the whole window without stopping on the card panel or the visible tab arrows; the test should narrow the window to its minimum so the arrows actually show. Second, for a known reader, the ID number cell in the summary and the loan-date and title cells in the list are at least as wide as their hints. Third, after a very long title is set into a cell, moving into it with the Right key leaves it still cut, and the tip then shows the whole text.